The flight's event log leaves out much of what the message row told the player during a sortie. Orders such as "Attack that aircraft", the flight coming under fire, and the loss of the leader or a squadron mate never appear. Sighted aircraft of our own side read exactly like the enemy's. And entries logged moments apart can print in reverse, for example a target's end before the report that led to it.

The log should keep those row messages in its own words, say when sighted aircraft are ours, and print entries in the order they happened, so the combat report reads as the sortie went.

Today the event log printer maps each entry kind to a line through kLines. Kind 3, the sighted aircraft, has only a place-zero and a place-set row (2055 and 2306) that ignore whose aircraft they are. Kinds 1 and 2 already split by Whose(e) into ours, theirs and no side. For sighted aircraft I only need one distinction: ours get their own wording, kOursSightedLine, or kOursSightedNearLine when a place is set. Everything else keeps the old text ids. I add two conditions to When, T1ZeroNotOurs and T1SetNotOurs, that test Whose(e) != kOurs. That way theirs and no-side share one row instead of being listed twice. The existing T1ZeroOurs and T1SetOurs cover the rest.

For the row's words, the messages side is getting a new log level, kSaid. Its entries carry the text in firstText, the same way kReported does. The printer needs a kLines entry for it: T3Set, the line kSaidLine, with the text as its only argument. MergeInto currently refuses to merge into a report. A kSaid entry has to refuse for the same reason: folding a second "Attack that aircraft" into the first, or an order into a loss of the same kind, would lose words the row actually said. I move the check into a small KeepsOwnWords helper covering both kinds. Deciding when repeated words should become one line belongs to the code that logs them, which collapses repeats within a minute. The log should not merge them again over its two-minute window.

The ordering problem is in MergeLog. It walks the list from the head, which is the newest entry, and writes a running counter into the order bits of each stamp. Inside one 1.28 s slot the newest entry therefore gets the smallest number and prints first. That reverses anything logged close together. Once the row's words are logged, this is easy to hit: an order and a loss at the same tick, or a route report followed 0.7 s later by a target's end. The list is singly linked, so I can't simply walk it backwards. I collect the kinded entries into a vector and sort pairs of (stamp, distance from the oldest). Then I hand out the order bits in that sorted sequence.

Sorting on the full stamp keeps real time order. The second key makes ties go to the deeper, older entry. A plain stable sort on the stamp alone would keep newest-first at ties, which is the very bug, so the tiebreak has to be explicit. Entries already merged away keep their end-marker stamps, sort after the rest and get numbered like before. The count returned is the vector's size, the same number the old counter produced. This needs vector, utility and cstddef.

Other code has to change alongside. FlightLogEntry needs the kSaid level. The line constants kSaidLine, kOursSightedLine and kOursSightedNearLine need defining. The message row needs to call the logging hook when a message is new, with its list of kept words and its one-minute repeat window. The two sighted text ids should be checked against the text table to confirm they actually say "of ours".

Tests should cover several things. A kind-25 entry should print its words bare. Sighted entries of ours should say so, with and without a place. Sighted entries of the enemy's should keep the plain wording. A report followed shortly by a target's end should print in that order, and two entries logged at the same tick should print the older first. Words said twice within two minutes should stay two lines. On the messages side, repeats within a minute should log once, and words outside the kept list should not be logged.